After the machine sleeps, the traffic watcher cannot tell that it slept. Its only elapsed-time source is the monotonic clock, and on Linux that clock stops counting while suspended. A wake should be detectable so that counters, rates and charts restart cleanly and no spike or stale baseline appears.

On Linux, GetTickCount64 reads CLOCK_MONOTONIC and returns milliseconds. That clock does not advance during suspend, so a night asleep shows up as nothing more than a late tick. The wall clock jumps forward by eight hours, but wall time also jumps on a time sync or when the clock is set by hand. To see a sleep for certain from the clocks alone, for example when there is no system bus to announce it, I need a second count since boot that does include the time asleep. CLOCK_BOOTTIME does this. I add GetBootTickCount64, built the same way (seconds times 1000 plus nanoseconds divided by 1,000,000), so that the difference between the boot count and the monotonic count is the time spent asleep. The header comment needs updating to mention it.

The watcher clock interface gets a BootTickCount method, and the fake clock in the tests gets an AsleepMs lead. The portable standard-C++ build cannot measure time asleep, so there it simply returns the tick count. The test should check two things: the boot clock is never behind the monotonic clock (allowing 1 ms, since the two are read one after the other), and over a short nanosleep both clocks advance by about the same amount.